A keystroke's suggestions disagree about transpositions: its completions count a swap of two adjacent characters as one edit, but its terms and videos count it as two. Everything from one walk should measure distance the same swap-aware way, so results stay consistent with one another.

Right now `suggest` pairs two row sets per walk through its own `with_paired_rows`. The `BandedRows` side gives `edit_last` for terms and nodes, and the `OsaRows` side gives `swap_last` and `path_best` for completions. I want one distance for all of them, so `suggest` should walk with `OsaRows` alone. That is exactly what `with_osa_rows` here already does: it picks a fixed band of 1, 3, 5 or 7 slots for bounds 0 to 3 and a run-time band above that. But it sits in this file's anonymous namespace, so `suggest` cannot call it.

I don't want a third copy of the same switch. Instead I'll move `with_osa_rows` into the OSA rows header, next to `OsaRows`, and delete it here. This file's callers should still resolve it, probably through the include they already have for `OsaRows`. That needs a quick check.

Once terms no longer get the banded rows, `first_exact` has to work on the OSA rows by themselves. Only the root's child labelled with the query's first character should pass. A test should compare `suggest` against a plain recursive OSA walk, including the `first_exact` case and queries where a transposition decides the hit.